The product skin generator draws every film strip with its own copies of plates, knobs, LEDs, LCD text and fonts, and it renders and tracks the PNG frames itself. The skin tool already has a common drawing library, fonts and an image writer that other skins use. Because of the copies, the product skin can drift from the common look and from the tool's text checks and naming rules. The product skin should draw with the common art in its own palette and write through the tool's writer. Only the pieces the common art has no equivalent for should stay product-specific.

Right now the ProductArt header is a self-contained drawing kit. It declares plainFont and boldFont for the embedded DejaVu faces. It also declares drawPlate, drawSection, drawKnob, drawLed, drawSegment, drawButton, drawToggle, drawLcd, drawKey and drawCaption, and each takes a Graphics, a rectangle and plain values such as colours, text or sizes. The product SkinWriter builds each strip by hand. It allocates an ARGB image, clips and offsets per frame, and scales by the factor. It keeps its own images map and order list, and it collects errors in its own array. All of this duplicates what the skin tool's SkinArt and ::SkinWriter already do for the shared skins.

I want the product skin to become a client of that common code. ProductArt will include SkinArt.h instead of juce_graphics directly. Every drawing that depends on fonts, bevels or the palette will take a const SkinArt::Context&, so one context carries the scale, the fonts and the colours. I will drop drawKnob, since the common art has a knob. drawPlate and drawLed stay, but they become thin wrappers over the common plate/well and lamp, tinted with the product's colours. I keep drawSection, drawSegment, drawButton with its six ButtonLook states, drawToggle, drawLcd, drawKey and drawCaption, because the common art has nothing quite like them. drawSegment and drawKey draw only flat shapes with no text, so they need no context.

A new productPalette() function maps the product Colours onto SkinArt::Palette, and the SkinWriter constructor puts it into its context. The fonts become plainFont(c, h) and boldFont(c, h), which read the skin fonts from the context instead of embedding their own. That makes text measurement consistent with what the tool's checker uses.

I considered keeping the context private to SkinWriter and calling ProductArt only through closures. But the FrameDrawer and Decoration callbacks need the context anyway. Passing it explicitly in the signatures keeps the drawings pure and lets callers such as insertTypeStrip copy the art and change screenInk per variant. insertTypeStrip can then use SkinArt::textStrip directly instead of looping over drawLcd.

Every call site of these functions has to change: the panel writers, slotMeterStrip, activeStrip and cellWidthFor. cellWidthFor now asks skin.font(bold, h), so it needs the writer. SkinWriter takes the tool's ::SkinWriter and a whole factor, and it delegates addImage, addError and context to it. There is one naming detail. A one-frame picture gets a "_1" suffix, so a base name ending in a digit is never read as a frame count. Images are cached by base name, so a repeated strip is drawn once.

Tests should pin down a few things. The 100 % and 200 % packages should produce frames whose pixel sizes equal the reference size times the factor. The frame count of each strip should match what was asked for. Names that end in digits should keep their "_1" suffix on single pictures. Asking twice for the same base name should yield one image. Text below 9 px or wider than its box should still be reported as an error by the tool's writer. The fonts used for measuring in cellWidthFor and checkText should be the ones the strips are drawn with.